The video part addresses the main window's widgets by free-form strings. That covers popup menu entries such as "mnuPopupSLoop" and "mnuPopupSRealtime", toolbar keys such as "Plus10" and "Scale", and status bar panels "Zoom" and "Info". A typo in any of these compiles fine and at run time silently hits no widget, or a missing one. The set of widgets the video part may touch should be fixed and checked by the compiler. The playback code, the window and the test host should all agree on it, so a misspelt or unknown widget can no longer slip through.

Right now the VideoHost interface takes a QString for every widget it touches. That covers setToolbarButtonEnabled(key), setMenuChecked, menuChecked and setMenuEnabled by menu name, and setStatusPanelText by panel key. Playback keeps its own kLoopEntry and kPacingEntry string constants and passes QStringLiteral("Zoom") and QStringLiteral("Info") inline. The test host mirrors this with maps keyed by the same strings, so the tests read host.panels["Info"] and host.menuEnabled["mnuPopupSLoop"]. Nothing ties these strings together. If one side spells a name differently, the test map just grows a new key and the window probably looks up nothing.

The root problem is that the vocabulary is open-ended when it is really a small closed set. The comments on the interface name only part of it; the full set is the loop and realtime entries, the five mode entries from mnuPopupSFullFrames to mnuPopupSJVC200, mirror and the three rotations. There are five toolbar keys and two panels. So I am giving each group its own enum class in the video namespace: MenuEntry, ToolButton and StatusPanel. Each also gets a count constant taken from its last value plus one, and a comment saying new values go last so the count stays right. The host methods then take the enum instead of a QString.

I considered just centralising the string constants in a header. That would remove duplication but not prevent a caller from passing any other string, and the test maps would still accept anything. Enums make the set closed at compile time, and the test host's maps can key on them directly. One enum per widget kind rather than a single one keeps a panel from being passed where a menu entry is expected.

On the window side, frmMain still stores its toolbar buttons and panels by string key, and other code probably still uses those string lookups. So I keep toolbarButton(QString) and statusPanel(QString) and add overloads taking the enums. They resolve through constexpr tables pairing each value with its key, and the menu entries pair with member pointers such as &frmMain::mnuPopupSLoop. The lookups return nullptr if a value has no row. The intent is that every value has a row, and the window's tests should resolve all of them so the host calls never meet a missing widget. buildToolbar's initial disabling loop can iterate the same table instead of its own literal list, removing one more copy of the keys. A reverse lookup from key to ToolButton is handy where a toolbar click arrives by key.

Behaviour must not change. Playback disables the loop entry while playing and re-enables it in StopPlayback. ToggleLoop reads and flips the loop check, setPacing checks the realtime entry and writes the setting, and UpdateStatusBar fills Zoom and Info with the same text as before. Only the identifiers passed change. Any other VideoHost implementations, and other callers of these methods in the video part, will need the same conversion, so I need to look for them.

The playback tests just switch their lookups to StatusPanel::Info, StatusPanel::Zoom, MenuEntry::Loop and MenuEntry::PlayAtRecordingSpeed. They keep pinning the same observable facts: the status texts with separators and clamped decimals, the loop entry disabled during playback and enabled after, and the loop and pacing checks. A window-level test should resolve every enum value through the new lookups and assert a non-null widget for each. That test is what actually guarantees the tables stay complete when a value is added.